When a write statement fails, the error reported to callers carries the Qt driver's generic "Unable to fetch row" wording instead of the database's own message. That is misleading, because a write fetches nothing. Failed writes should surface the provider's actual error text.

Today, when q->exec() fails in execute, I build the failure with detail::sqlError from q->lastError() and the driver name, and hand it straight to s.fail. For statements that only write, the resulting description carries the driver's "Unable to fetch row" framing. That text comes from the driver's generic fetch path and tells the user nothing about why the insert or update failed. The useful part is in QSqlError::databaseText(), which holds the provider's own message.

I keep sqlError as the base so the code and any other fields it fills stay unchanged. I then override only Description, and only when writes is true and the trimmed databaseText is non-empty. If the text is empty, the existing description stays as a fallback. I could change sqlError itself, but it has no idea whether the statement writes, and reads still benefit from the driver wording. The rest of the failure path (finish, scope.failed, returning false) stays the same. A test should fail a write, for example on a constraint violation, and check that the description equals the provider message with no "Unable to fetch row". It should also check that a failing read still uses the old description.